The host test harness cannot check how often it idles an effect, or whether an effect calls back from its own worker threads. We want tests to confirm that turning idling off really stops effIdle, in both offline and real-time rendering, and that an effect's own idle thread talks to the host.

Every effIdle request already goes through PluginHost::Dispatch, and every effect callback arrives in PluginHost::Answer. Answer logs a HostCall but does not record which thread the call came from. The only thread facts available are t_bAudioThread and m_UiThread. So I count in both places with atomic counters and expose them through const getters. In Dispatch I count only when opcode is effIdle, and only once m_pEffect is known to be non-null, so a host with no effect counts nothing. In Answer I count a call as foreign when it is neither on a marked audio thread nor on the thread that loaded the effect. Reading the log afterwards would not work, because it has no thread identity.

RenderRealtime idles whenever the interval elapses, whatever idleEveryBlocks says. It should skip idling when idleEveryBlocks is 0, and the option's comment should say that. CIdleWorker names its thread inside Main, which races with a test that looks for the name. Naming it right after creating the thread in Start fixes that. Tests should check that an idleEveryBlocks of 0 gives zero idle calls in both render modes, and that a worker-thread effect produces a nonzero foreign-call count.